A server accepting RFC calls learns who calls (user, client, language) but never the caller's logon password, so it cannot check it. Clients should be able to pass one through the PASSWD option. The server reads it exactly once, and no copy stays in memory after use.

Today the server learns about its caller only through RfcGetAttributes, which fills a fixed 554-byte block. That block has no room for a password. Even with room, the password would stay readable for the life of the connection. So I want a separate take-once call for the server. It copies the secret zero-terminated into the caller's buffer and then wipes the connection's own copy. It uses the WipeOnExit guard, so every return path after the server check wipes, including a refused buffer. A handle that is not a server connection returns -1 without going through invalidHandle, unlike RfcGetAttributes. The size check is `size <= told.size()`, so the buffer must hold the terminator. A null buffer also gives -1. An empty or already-taken secret copies nothing and returns 0.

Other parts have to move with this. Attributes gains a secret field, and there are wipe helpers. The Hello frame carries an eighth text, sent only by a client. The server's readHello keeps that text and then wipes the payload and the consumed input. The Connection destructor wipes the field. The header documents the option and the call, and the JNI layer gets a wrapper. Tests should pin down four things. The first take returns the length and text. A second take returns 0. Too small a buffer returns -1 and leaves nothing behind for a later take. A client handle returns -1.